Module lists are checked too late today: a bad module name is only caught in the folder-making code, partway through replacing files. Module names should be checked once, when the module list is read, before any module is replaced. Large lists of about 5,000 modules must still work.

Right now IsSafeModuleName sits next to the folder helpers like MakeFolder, along with its IsSeparator helper. It rejects a name in four cases: the name is empty, it starts with a backslash or slash, it starts with a drive letter and a colon, or any part between separators is exactly "..". The check belongs where the list is read. The new phase text says "before any module is replaced", so a rejected name should stop the run before any file is touched. That is why I take the check and its helper out of this file, rather than keeping it here and adding a second copy. Once they are gone, the two anonymous namespaces here become one.

The declaration and every caller probably need to move to the list-reading code, and I still need to look at which callers there are. The rules must not change. Tests should show that "", "\\a", "C:x" and "a/../b" are rejected, and that "a..b", "..." and "dir\\mod.dll" pass. A list of 5,000 modules should load within the raised XML element limit.